When a modal window opens during a continuous refresh, whether a file dialog, a message box or any other dialog, the refresh silently stalls until the window closes. Users see no sign of why it stopped. The refresh should show that it is waiting while the modal window is open, and go on once it has closed.

A modal window runs its own loop on top of the code that opened it. Whatever waits in the event loop below it, such as the continuous refresh between two loads in RunItemRefresh, cannot go on until that window has closed. The gate in this header already tracks exchanges and shows status-bar signs for them, but it knows nothing about modal windows. The refresh therefore just appears frozen. I want the gate to note every modal window shown and hidden and offer a query, modalWindowOpen. It should also take one notice callback, fired with true when the first modal window opens and with false when the last one closes. Nested dialogs then give a single open/close pair.

Tests use dialog seams that stand in for a dialog without showing a real window. For those I add a non-copyable RAII ModalWindowScope that counts as an open modal window for as long as it lives. On the refresh side, the callback holds a RefreshPause in a static optional. It emplaces the pause only if none exists, and resets it on close. The callback is registered when a refresh starts. A test should check that a nested scope fires the notice only at the outer edges, and that modalWindowOpen follows the scopes.